A mesh can keep stale entries in its list of sub-meshes. If a sub-mesh is detached with the component helper UnsetParentRaw and then freed, it can stay listed under the mesh it was under. The same can happen if it is detached that way, moved under another mesh and then freed. Any later walk of that list, such as changing the wrap mode, then reaches freed memory. Freed sub-meshes should always leave the list.

A mesh keeps its list of sub-meshes (Meshes()) in step with parent changes made through SetParent. UnsetParentRaw probably clears the parent link without going through the hook the mesh relies on. So the old parent still lists the sub-mesh. When the sub-mesh is then deleted, its teardown probably only looks at its current parent, which is none or a different mesh, and the entry in the first mesh is left dangling. The case of a sub-mesh owned by something other than its parent matters here. The parent mesh does not free it, so nothing on the owner side cleans up either. Walks of the list, such as SetWrapMode, then touch freed objects. I want the removal tied to the sub-mesh's lifetime, not to the parent path taken. A freed sub-mesh should drop out of whichever mesh's list still holds it, either through a free notification or through a guarded reference that clears itself. Patching UnsetParentRaw alone would not do, since other raw paths could bypass it. The exact mechanism still needs a look at how the list is kept.

The test keeps the sub-meshes under a separate owner component and puts both under one outer mesh. It detaches both raw, re-parents one under a second mesh, and deletes both. Then it checks that both meshes' lists are empty and calls SetWrapMode on the outer mesh, so a stale entry would be walked.